A texture's surface keeps a reference count of its own, so AddRef and Release on it return numbers that disagree with the texture's, unlike Direct3D 9. Also, a surface the device still uses, such as a render target, can be deleted once the application releases it. Surface counts should match the texture's, and bound surfaces should stay alive until the device lets go.

Today Surface9 counts its own references. The first AddRef takes one on the container and the last Release gives it back, or deletes the surface if it stands alone. The counts returned are the surface's, not the texture's, and nothing knows whether device state still holds the surface. The other resources are moving to DeviceResource, which tracks bindings separately from the public count, so surfaces have to join that scheme. Surfaces can't simply inherit it, because a texture's surface has no lifetime apart from its texture.

So for texture surfaces I forward AddRef and Release straight to the container and return its count. I forward bind and unbind to the container's DeviceChild, which I find once by dynamic_cast. A standalone surface keeps m_references and uses publicCountRose and publicCountFell. It overrides referenced and destroy, so the surface dies only when it is both unreferenced and unbound. Its public count also holds the device. Tests should check that a surface's AddRef returns the texture's count, and that a render target released by the application survives until the device unbinds it.